The "Drukowanie" menu command in the main window is greyed out, so there is no way to print the case list. Choosing it should open a print preview of the list, and the user should be able to print from that preview. The printed title and footer lines should have fixed, sensible sizes rather than sizes that follow whatever grid font happens to be set. Separately, loading a large case list costs more memory than it should. The running numbers and the values the result set does not hold as text are each stored as a separate string per cell.

Today createMainMenu wires most commands through handle(), but Drukowanie1 sits in a small loop of pending actions that are simply disabled. The grid now has a Preview() method that shows a modal print preview, and printing happens from that preview. So the fix on this side is small. I give the form a Drukowanie1Click handler that calls G1->Preview(), declare it in the form's header, and route the action through handle() like its neighbours. That also means the loop and its "not part of the program yet" comment go away.

The grid's constructor picks default header and footer print sizes from its own font and footer font, which ties the printout to whatever fonts the grid had when it was built. For the case list I would rather fix them when the grid is built in createControls. I set PrintOptions().HeaderSize to 10 and FooterSize to 7, so the page looks the same regardless of screen font settings.

For memory, LoadCaseList already shares the result set's own strings through ShareTexts and SetCellsShared. Only the row numbers and the ValueText fallbacks still go through SetCells, each as its own allocation. I want those stored side by side in one container that the grid keeps alive, and referenced the same way. A std::vector would move its elements as it grows and leave the cells' references dangling. A std::deque never relocates elements on push_back, so it suits this. I hold it in a shared_ptr, hand it to ShareTexts, and push each text then share madeTexts->back() through a small lambda. ShareTexts is now called twice per load. I still need to check that it keeps every owner it is given rather than replacing the previous one, or the result set would be freed under the grid.

Tests should pin down three things. The print command is enabled and opens the preview. The case list's print options carry the 10 and 7 sizes. After loading, column 0 shows 1, 2, 3… and the fallback columns show their values. That should hold even after a second load replaces the shared storage, and an empty result set should leave only the header row.